Every caller that fills the station grid does its own row arithmetic today. Each one works out row 2*i for station i, stores a gridRow on the station entry, and writes raw cells at row or row+1. The database code, the price assignment and the tests all depend on this two-rows-per-station layout. The service state should own that layout, so callers can address a station by its number and a fuel by its code, and a station with no place simply changes nothing.

At present LayOutStationRows sizes the grid to 2 * RecordCount() + 2 rows. It loops i from 1 and computes row = 2*i. It stores that row in state.stations[station].gridRow, writes a Station fact at (row, 0) and clears (row+1, 0). If the record has a time column, it writes a PriceTime at (row+1, 0). AktuellePreiseZuordnen then reuses e.gridRow + 1 to place prices, and it reads grid.fact to decide whether a time is already known. The layout knowledge is spread across files, and a stale or zero gridRow would write into the wrong row. I want ServiceState to map station numbers to rows itself, through LayOutStations(count), PlaceStation(place, number, name) and SetPriceTime(number, time). Writes for an unplaced station (RowOf returns 0) are dropped. This lets SetCell become private and fact go away.

In this function the loop becomes zero-based, and i serves as both the record index and the place. gridRow goes away entirely. I keep the step(2) access to state.stations[station] because creating the entry can still be refused by the table's bound. That step does not decide whether the station counts as laid out. PlaceStation already leaves the price time unset, so the explicit monostate write is not needed. The master-data code, the price assignment and the test seeding change the same way. Tests should pin down that station i lands at the same rows as before. They should also check that a price or time for an unplaced number leaves the grid untouched, and that price_time_known reflects a time read from the station query.